The main frame's start-up sequence includes an action-creation step that does nothing and an action-update helper that only forwards to another call. Readers are misled into thinking actions are built separately from menus. Creation should say plainly where actions come from.

Today MdiFrame::Create first calls createActions, which always returns true. Its only content is a comment saying every action comes from the bundle's menus and tool bars. Create then builds menus, tool bars, dock windows and the status bar, and ends with updateActions, which just calls UpdateActions. Neither step adds behaviour. The empty hook also invites someone to build actions there, which would duplicate the ones the menus already supply. I'll drop both, call UpdateActions directly at the end of Create, and brace the early return.

The fact that actions come from the bundle belongs on createMenus. Its comment should say the main window's own menu is built at once, and each document type's menu the first time one of its windows is active. The order of the remaining creation steps and the final UpdateActions call stay the same, so nothing should change at run time. The header declarations of createActions and updateActions must go. Any other caller of updateActions probably doesn't exist, but I still need to check. Existing tests should still pass: creation succeeds and action states are correct right after start-up.